The simulated equipment receives a converted firmware file but has no way to say whether the file is well formed, so a broken conversion or a mangled transfer can pass unnoticed. It should check a received file against the rules the converter follows: the header mark, a board identifier the converter actually writes, a line count and a size that match the data, every line ending in CR, and no line feeds or NUL bytes anywhere. Every fault it finds should be listed with its line number, and control bytes should be spelt out so a technician can read the report.

Today the rules namespace only knows how to produce a file. `rewritten` builds the header from the header mark, the board, `line_count_field` and `size_field`, then copies the input with every line feed dropped. Nothing goes the other way. The simulated equipment is about to check what it receives before confirming it, so it needs a function that takes the received lines and returns what is wrong with them. It should return an empty list when nothing is wrong.

I want the checker to use the same field functions the converter uses, not re-parse hex from the header. If I decode the count and the size and compare them as numbers, I get a second reading of the format that can drift from the writer. That matters most for quirks such as `wide_body_min`, which is kept at a fixed value the receiving side checks rather than derived from the real header length. So for the data lines, which are everything after the first four, I compute the line count and the byte total. Then I ask `line_count_field` and `size_field` for the exact bytes they would write and compare them byte for byte. The byte total includes each data line's trailing CR. I still need to confirm this matches what `rewritten` passes to `size_field`, and a round-trip test settles it. For the board I accept only a single byte that matches an identifier in `board_words`, because anything else is a board the converter never writes.

The checker collects every problem instead of stopping at the first one. A technician looking at a failed transfer should see all the faults at once. Each message about a header field or a missing CR gives the line number, what was expected and what was found. The found value goes through a helper that quotes it and spells out CR, LF and other bytes below 0x20 or from 0x7F up as escapes, so an invisible byte still shows in the report. Header fields are compared with their trailing CR removed. A missing CR is reported separately by a check that runs over every line, header included, and reports the line's last byte. A line feed anywhere in a line is a fault, because `rewritten` removes all of them. A NUL byte is a fault too. Both are reported with a 1-based byte position.

Edge cases: with fewer than four lines I report the header count and skip the field checks, since there is nothing sound to compare. I still run the per-line checks on whatever did arrive. An empty line yields an empty found value for the CR check, which the quoting shows as "". How the simulator splits the received stream into lines, and what it does with the problem list, probably still needs a look on its side.

Tests should pin down a few things. A file produced by `rewritten` and split after each CR should give no problems. Changing one byte should give exactly one matching message for each of these: the mark, the board, the count, the size, a dropped CR, an embedded LF, and a NUL. A file of two lines should give the header message plus the per-line messages. One test should also check the escaping of a control byte in a message.